The syntax inspection is not robust enough on hostile or odd inputs. The linearization check near the header can take far too long when the first bytes contain very long runs of digits or blanks. Files with junk before the header, once prepared for validation, can report header and stream positions that do not match the input. With unlimited safety limits, deeply nested arrays can overflow the stack. I want all of these handled in bounded time and stack, with positions always given in the input's own coordinates, and every sample file summarised without a crash or a hang.

Today the header inspection looks for a linearization dictionary by retrying its search one byte apart near the start of the file. Only one pathological case is pinned: a run of a thousand digits followed by " 1 %" and a 50 MiB comment. The comment case appears to be handled by crossing the comment once. The same retry pattern probably rescans other long tokens from each starting byte. A 50 MiB run of digits, a 50 MiB run of blanks between two numbers, or a thousand digits followed by a blank and a 50 MiB run of digits would each cost time quadratic in the run length. I want each kind of run crossed once. Once the scanner knows where a run of digits, blanks or comment ends, a retry that starts inside it should jump to that end instead of scanning it again. Lowering the search window would hide the symptom but would also miss real dictionaries, so I prefer remembering run ends. The test feeds all four hostile shapes through the same loop and expects no linearization, finishing promptly.

Junk before the header raises a coordinates problem. Cross-reference offsets may count from the first byte of the file or from the header. When they count from the junk, the repaired copy, with the junk dropped and the offsets moved, loads and is what the reader sees. When they count from the header, the copy's offsets come out wrong, so the lenient load of the input itself has to serve. In both cases the syntax summary is taken over the original input. So the header must be reported at offset 5 for a five-byte prefix, and the raw stream's data start must equal the position of the stream bytes in the input, not in the copy. The test runs both variants, checks which buffer loaded, and then checks those positions. It also checks that no indirect-object syntax is flagged as invalid.

Unlimited limits are the third gap. If the nesting depth comes only from the caller's limits, an unlimited setting lets the recursive parser and the value-findings walk descend a million levels and probably exhaust the stack. I intend to give the raw parser a hard maximum depth that applies whatever the limits say. That is safer than turning every recursive walk into an explicit stack, and it keeps the existing code shape. The edge case is a value that nests right up to the cap. It must still be parsed and walked, so the test nests exactly the cap's worth of arrays around a 200-character name and expects one overlong name to be found. Next to it sits a million-deep array that must be refused without crashing.

For that test the reader has to load a shallow twin, because loading the hostile input through the document layer is not the point. The twin's offsets for objects 3 and 4 do not match the input, so the test walks the raw index's objects directly, as the inspection does. It then runs the whole inspection with the maximum counts and checks that the header is still found at offset 0.

Finally I want a broad sweep. Every sample PDF under the shared samples directory, located through an environment variable or the current directory, is prepared under default and unlimited limits. Each one that prepares is summarised, with a sanity check that the header offset is within the file. The sweep skips when no samples are present and otherwise requires at least one summary.

Beyond the scanner and parser, the preparation result needs a way to produce the syntax summary against the input. It also has to tell whether the repaired copy was used. The unlimited limits preset and the hard depth constant must exist where the tests reach them, and those headers need including.